Two velmorant-check commands, one that checks a report and one that checks a class report, each carry their own copy of the code that reads options taking a value (--name VALUE or --name=VALUE) and complains when the value is missing. They should share one reading, so that a fix or change to value handling applies to both.

Right now parse builds a list of option names paired with the Options field each one fills (--retention, --day-start, --database in this file). It matches args[i] by the part before '='. It takes the value either after the '=' or from the next argument, advancing i. If the result is empty, it prints "%1 のあとに値を指定してください" and returns false. The class-report parse repeats this word for word with its own option list. I will move the loop body into a shared inline helper in the CheckReport header, next to printError, which is already there. The helper returns nothing when args[i] is not a valued option, false when the value is missing and true otherwise. It takes i by reference so it can still skip the consumed value. I choose a three-way result over a plain bool because callers must fall through to their own --fit/--json and unknown-option branches when the argument is not one of theirs.

Each caller keeps its own list through a shared alias for the pair list, and the class-report file drops its local printError. Tests should pin down both forms, "--database=" with an empty value, a trailing "--retention" with nothing after it, and that the argument after a valued option is not parsed again.